The batch tool samples a function exactly as the window's Run button does. It can only write the points, to a CSV file or to standard output. There is no way to get the chart picture that the window's "Save as BMP" produces, so scripted runs cannot produce graphs. I want the batch tool to write that picture too. It should match the window's chart pixel for pixel after the same run, with a default size equal to the window's chart and a way to choose another size. Asking only for the picture should not also dump points to standard output.

Today RunBatch sends the points somewhere in one of three ways. With --csv they go to the named file. With --explain and no --csv they go nowhere. Otherwise they go to standard output as "-". RunSampling gets a callback that does nothing, because only the record is used. ParseArguments handles --csv on its own and sends every other valued option through a lookup table. Any other name that is not in the table is rejected as an unknown option.

I want a --bmp FILE option that draws the same chart the window draws. The simplest faithful way is to build a TChart, configure it with ApplyWindowChartSettings, and feed it the way the window does. That means adding points one by one from the sampling callback and then painting. A second approach would fill the series after the run from the record. I avoid it because the window paints its chart empty when it opens, and each layout measures the axis labels with the previous layout's label step. So I paint once before sampling and once afterwards ("the paint that follows Run"). Skipping the first paint could shift the labels and break pixel equality. The series pointer stays null when no picture is wanted, so the callback is cheap in that case.

The size defaults to the window chart's inner area: kWindowChartSize minus twice kWindowChartBorder on each axis. The help text states this as 989x565. Before painting, I call SetControlSize with the requested size plus the borders added back. A --size WxH option parses two whole numbers separated by "x" or "X". Each must be 1 to 20000, and I allow at most five digits so that stoi cannot overflow. Empty parts, non-digits, or a missing separator all raise an EUsageError with an example of the right form. --size and --bmp are handled directly like --csv, so the unknown-option check has to accept all three names.

The output decision changes. Points still go to --csv if it is given. Standard output is used only when there is no --csv, no --explain and no --bmp. If there is neither a destination nor a picture, the function returns early as before. The CSV write and the bitmap write each get their own try block, so a failure writing one still reports and still attempts the other. Sampling errors are reported the same way they were. Even after a sampling error, whatever points arrived are still drawn. The help text needs the new options and a sentence saying the tool also saves the chart as a BMP picture.

I still need to check the TChart API for this use. WriteBitmapFile probably writes the inner chart image, without the border. Its exact format should be confirmed against the test's decoder, which expects 54 header bytes, then 32-bit bottom-up rows of blue, green, red and a spare byte.

The test should run the quadratic x^2-3*x+2 from -1 to 4 with only --bmp. It should check that status is 0 and standard output is empty. It should check that the file size is 54 + 989*565*4 and that the header fields are right: "BM", the file size, pixel offset 54, width, height and 32 bits per pixel. Then it should repeat the same run on a separately built window chart and compare every pixel. It should also require a reasonable count of blue pixels, so that an empty chart cannot pass. A benchmark for a full drawing pass and for a repaint from cache with 10,000 points would help keep drawing cost visible.